A prepared image forgets the size of the picture it came from. Once compression scales it down, only the scaled width and height remain, so log lines and other reports show the shrunken size rather than the picture's real upright size. Prepared images should keep the original upright dimensions.

PreparedImage keeps width, height, orientation and the encoded data. Once decode() has thumbnailed a picture, that is all that remains. uprightSize() is computed from width, height and orientation, so after scaling it gives the scaled size, not the picture's own. I want a separate field for the picture's upright size before any scaling. Inferring it from width and height would be wrong whenever compression shrinks the picture. While I'm in the struct, I'll move the pixels comment onto its own line, because the formatter is splitting the declaration awkwardly.

Each producer has to fill the field in. passThrough keeps the stored JPEG and defers orientation to the placement, so there uprightSize() already is the picture's size. In decode, both the toJpeg and toCairoPixels paths should get the probably already-upright `size` from before the thumbnail. I'll fold both into a single Result so the field gets set in one spot. toCairoPixels can start from its own dimensions as a default. The tests should cover pass-through (equal to the upright size), re-encoding of rotated pictures with orientations 5 and above (swapped, 300×400), and the lossless alpha path (400×300 while the pixels are 200×150).